Resizing large camera JPEGs from the command line down to a small size spends most of its time decoding full-resolution pixels that the resize then discards. I want `--fast` in the headless resize to decode a large JPEG at a reduced scale when the target is much smaller. The output must keep exactly the dimensions an ordinary run would produce, and its pixels must stay visually very close to the ordinary result. Other formats, such as PNG, should be decoded whole either way, so their output is identical with or without `--fast`. This needs a test that pins the behaviour down.

The headless test class already drives the program through `run`, writes inputs with `WriteImage` and checks results with `OutputsUnder` and `Described`, as `jsonTellsEachFile` does. I'll add a slot, declare it next to the others, and give it a 2400x1600 JPEG and a PNG of the same size in one `camera` folder. I run the same `--resize --longest 300` twice, once into `exact` and once with `--fast` into `fast`. Both runs must exit 0 and both must list `big.jpg 300x200 JPEG` and `big.png 300x200 PNG`. That pins the key edge case: a scaled JPEG decode can come back with a size other than the exact one, so the target size has to come from the image's real dimensions and not from the reduced decode. The source has to be well above 300 on its long side, so a reduced scale applies at all while the decoded image stays bigger than the target.

For pixels, exact equality is the wrong bar for the JPEG, because a reduced-scale decode legitimately differs. I compare the two outputs with `kavenra::test::PeakSignalToNoise` and require at least 45 dB, printing the value on failure. Checking only the size would pass even if `--fast` were silently ignored. So I also require that the two JPEGs are not `SamePixels`. That proves the option took effect.

The PNG must match pixel for pixel, since `--fast` should only change how JPEGs are decoded. The test relies on `LoadImageFile`, `PeakSignalToNoise` and `SamePixels` from the test support code. I still need to check that these exist with these signatures, and that the headless test target links against them.